A decode screen that is left alone keeps its sidetone voice ticking and playing silence indefinitely, so the sound server stays busy while nobody is keying. The screen should instead pause its voice once the keying has come to rest. The next key press must still sound immediately. What is decoded and how it is timed must be exactly what a voice that kept ticking would have produced, including the gaps between words. A long idle period must not upset the decoder or make the voice look lost.

The key-screen test rig builds hooks for a screen. The openVoice hook hands out a FakeSidetone, counts how many were opened and clears its pointer on destruction. The messageBox hook records what the learner was told. The rig's ticks() steps the fake voice and processes events after each step. Nothing in the rig models time apart from those ticks. So the decoder, the keyer and the screen all learn how long a space lasted only by being ticked through it. That is the reason the voice can never stop today: stopping it would freeze the count of the space.

If the screen is to pause its voice, the decoder and keyer need another way to learn about the time that passed. I'd rather not keep the voice running silently, because that is the very cost I want to remove. I also don't want to reset the decoder after a pause, because that would lose the word gap and change the timing report. The approach I prefer is for the screen to read a clock on resuming and pass the elapsed ticks to the decoder or keyer in one go. The straight-key decoder and the keyer each gain a rest(ticks) call, plus a resting() test so the screen pauses only when nothing is pending and a word gap has passed. The decoder's space count is held short of overflow, so days of rest are harmless. On the server side, the watcher must treat a paused voice's silence as intended and not as a lost server.

In the rig this means a now hook that returns seconds, derived from a virtual clock of 5 ms ticks. It also needs a way to make the fake voice pausable, set from a rig flag so the same scenario can run with and without pausing. The clock advances on every tick, paused or not, so both runs see the same elapsed time. How the fake marks paused ticks and counts pauses still needs a look. The test reads its paused flag and pauses count, and expects silent ticks while paused to be recorded as '_' instead of '.'.

The edge cases are the timing of the pause and the resume. The pause should not come right after the key is released. The pending E must first be flushed, a word gap must pass, and then the screen waits a further five seconds. In ticks, that puts the first paused tick somewhat more than 1200 and less than 1400 ticks after the last tone. On resume, the key press has to be heard at once, so tone() must be true and paused false in the same step as the press. The first key-down only arms the decoder, so the scenario starts with a short wait before keying "I".

The test runs the same keying twice, once with a non-pausable voice and once with a pausable one. The sequence is I, E, a 12 s rest, N, E, an 8 s rest and then T. Afterwards it compares the two runs. The paused run should have exactly two pauses and the ticked run none. The decoded text should be "IE NE T" in both, with identical timing reports and identical timed elements in kind and ticks. The tone strings should also be identical once '_' is read as '.', which shows nothing played while paused and every tone fell on the same tick.

The decoder in the test takes its clock from the rig as clock times five milliseconds. This keeps its notion of time tied to the same virtual ticks as the screen's now hook, so the two runs stay comparable.